The medium (substance) page shows its numbers with six decimals. When the page is shown again and left without typing anything, values with more digits are silently rounded to what is on screen. A viscosity of 0.00001837 Pa·s becomes 0.000018, and a density of 0.0000001 kg/l becomes 0. Merely looking at a page should never change the order. Fields the user does not touch must keep their exact values, whether they were typed earlier or loaded from a file. A value the user actually types must still be taken exactly as typed.

When the page receives WM_PAGE_SETDATA, it probably writes each stored double into its edit with six decimals. On leaving, it probably parses every edit's text back into the order. The order therefore takes the rounded display string instead of the value it already held. Each show-and-leave is lossy, and very small values such as a density of 1e-7 collapse to zero. Extra decimals on screen would only move the threshold and clutter the page. The real fault is that leaving reads back text the user never edited.

My plan is for each numeric field to remember whether the user changed it since it was filled. An untouched field hands back the stored value unchanged. Comparing the current text with the text that was filled in is not enough. In the pages test, typing "0,000018" over a shown "0,000018" must set the viscosity to exactly 0.000018. So what matters is whether the user typed in the field, not whether the text differs. The same care applies to the unit combos: picking Pa·s and typing a value must still convert as before, while an untouched value in a chosen unit must not pass through its rounded text. Repeated rounds matter too. Showing and leaving twice must be as lossless as doing it once.

The unit test pins this down with the document compared through OrderDifference. It types a temperature, density and viscosity with extra digits, then shows and leaves the page twice. Each time it checks that the edit reads "0,000018", and afterwards that the order is bit-identical. It then types a density of 0,0000001, shows and leaves again, and expects exactly 1e-7. That needs the new OrderComparison.h include in the test.